Hooks (--on-start, --on-success, --on-failure) always run under one fixed time limit. Users with slow hooks, or hooks that should be cut off sooner, cannot change it. I want a --hook-timeout option that sets this limit, with the current default kept when the option is not given.

Today the hook runner sets setup.limits.timeout to a fixed kHookTimeout for every hook, and TRunSettings, which is built once from the command line, has no field for it. The run settings header is where the run-wide defaults naturally belong, so I am adding a hook_timeout field to TRunSettings. It defaults to a new kDefaultHookTimeout of 60 seconds, placed in the header so that both the settings and the help text can refer to it. I am also moving kQuietKeptOutput above the struct, next to it, so both defaults sit together and before their first use. Storing the value in the settings, rather than reading the command line inside the hook code, keeps the rule that only RunSettingsFrom looks at the command line.

The command line needs a hook_timeout duration option, read like --timeout. RunSettingsFrom copies its seconds only when the option is given. The hook runner then uses settings_.hook_timeout in place of the constant, and --help should show the default. Tests should check that the default is 60 when the option is left out, and that a fractional value such as 1.5 reaches the settings.